The `image` command only talks to people. Scripts that want to know which firmware image is embedded, and whether its checksum holds, have to scrape prose. `image --json` should print one JSON document on standard output. It should report whether an image is filled in, its version, its stored and computed checksums, its size and whether it is good. The exit status stays as it is, and a bad checksum still gives its usual one-line explanation on standard error. Any text put into the JSON must be escaped so the document always parses.

Today `image` reports the embedded image in plain text. On a checksum mismatch it says "Check sum not match!! (0010 / 0011)" and exits 1. For `--json` I want standard output to hold exactly one line: an object with filled, version, checksum, computedChecksum, size and good. Standard error and the exit code should be whatever the text mode gives. That way a script can parse stdout blindly and still see the reason for the failure. A good image gives exit 0 and an empty stderr. A bad one gives exit 1, good set to false, and the same mismatch line on stderr.

Rather than gluing strings together with quotes and commas by hand, I'll put a small writer in the cli code. It tracks where commas go across objects, arrays and keys, and does the escaping in one place. Escaping is the part that matters. Version and other texts come from the drive or the image, and they may hold arbitrary bytes that are not valid UTF-8. So I'll escape byte by byte. A quote and a backslash each get a backslash. Every byte below 0x20, plus 0x7F and everything from 0x80 up, becomes \u00XX with uppercase hex. Space through tilde pass through untouched. This keeps the output pure ASCII and always valid JSON, at the cost of showing non-ASCII as escapes. That is fine for a machine format.

The tests should pin down both sides of the boundaries: 0x1F escaped but 0x20 left alone, 0x7E left alone but 0x7F and 0x80 escaped. They should also cover quote and backslash, the empty string, and a nested array inside an object so comma placement is checked. For the command itself, one test should run the good and the bad checksum, and check stdout, stderr and the exit code together.